Two spots in the Build and Inspect commands break the project's formatting style. In Build, the read-failure check is one overlong line. In Inspect, the ternary that picks the document name has its "?" operators out of line. Both should match the formatter's output so that formatting checks pass and reviews stay free of style noise. Behaviour must not change.

In Build, the check around base::ReadFileToString (limit 1 << 20) puts the condition and the return of Fail with its long "missing, unreadable or over 1 MiB" message on one line. That line is well past the column limit. I'll break it after the condition and indent the return on its own line. The short one-line checks nearby, such as the ParseJson failure, fit the limit and stay as they are. In Inspect, the chained ternary that sets document_name tests for "brand_config", then "partner_config", then falls back to nullptr. Its first "?" doesn't line up with the one below it, so I'll pad it with spaces to match the aligned-operator style the formatter produces.

This is whitespace only. Conditions, message text and the order of choices stay exactly as they are. No test logic needs to change. The existing tests for Build failures and for Inspect picking brand_config over partner_config should still pass untouched. Running the formatter check over the file is what confirms the fix.